The app controller's header pulls in every subsystem's full header: devices, enroll, keyring, tailnet, update flow, and a pile of Qt headers. Anything that includes it recompiles whenever one of those changes, and it hides which files really depend on which flows. It should expose only what it needs. The header comment should say what the class is now. It still carries per-subsystem groups.

AppDelegate.h includes DevicesFlow.h, EnrollFlow.h, Keyring.h, Tailnet.h and UpdateFlow.h, plus QList, QPointer, QStringList, QUrl, chrono and functional. The class only holds these flows behind smart pointers and hands out references, so forward declarations of DevicesFlow, EnrollFlow and UpdateFlow are enough. Update.h is now included directly because AppSettings holds an Update::Setup by value. RemoteAccessFlow.h and WelcomeFlow.h stay too. networkName() is inline and calls remoteFlow->state().name, so I move its body into the .cpp rather than leave a dependency on the flow's complete type in the header. Dropping the includes means the .cpp must include DevicesFlow.h, EnrollFlow.h and UpdateFlow.h itself. The tests and main.cpp that call enroll(), update() or devices() and then use members of the result will also need those includes, so I have to check each one.

I also regroup the accessors under one comment and rewrite the class comment to describe the app's role. I sort the misplaced Locations.h include too. Deleting a std::unique_ptr of an incomplete type works only if the destructor is defined out of line. The declared ~AppDelegate() override probably covers that, but I still need to confirm it lives in the .cpp. There is no behaviour to test. A clean build of every target, tests included, is the check.